The sale journal prepares and finalizes a fresh SQLite statement on every query and write. The same few SQL texts run over and over, so each call pays the prepare cost again. The connection should prepare each statement once and reuse it for the rest of its life.

Right now the Statement wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Every find, all or write through JournalDb therefore compiles its SQL from scratch. I want the connection to own the compiled statements: a map from SQL text to sqlite3_stmt* on JournalDb, filled on first use by a prepared(sql) accessor. That accessor returns null when preparing fails, and the connection's error code then says why. Statement becomes one use of such a statement. On destruction it resets and clears bindings instead of finalizing. When it is handed null it records sqlite3_errcode, or SQLITE_ERROR if that is OK, and its bind calls do nothing. Keying by SQL string is simpler than an enum of statements and keeps callers unchanged apart from how they obtain the handle.

The cached statements must be finalized before sqlite3_close. Otherwise close fails or leaks, so the JournalDb destructor probably needs a look. A failed prepare should not be cached as null. A test should run the same query twice, with different bindings, and check the second result. It should also check that a step error followed by reset leaves the statement usable, and that closing the connection works.